When a watched folder named by a definition is reached through a symbolic link, the folder watch follows the link's target only. If the link is then pointed at a different folder, no change is reported, so playlists built from that definition go stale. Repointing the link should count as a change to the definition.

The watch on a definition's folder sits on whatever the path resolves to. When the path is a link, only the target's contents are observed. Replacing the link leaves the old target untouched, so the watcher sees nothing even though the folder the definition means is now another one. The fix probably needs the watch to also cover the link's own parent directory, or the name itself, so that a rename over the link or its removal is noticed. The existing removed-folder and missing-folder handling in SetFolders/Read is probably where this belongs; I still need to check how paths are resolved there.

The test extends the existing removed-folder case. It makes "links/music" point at x and sets definition 3 to "links/music/", with a trailing slash so the path resolves through the link. It drains the pending events, then creates "music.new" pointing at y and drains again, so the new link's creation alone does not count. It then renames "music.new" over "music" atomically, which is the usual way a link is swapped, and expects Read to report exactly definition 3.